The installed jidelna.ini is first copied with an ordinary mode and only afterwards narrowed to owner-only, so for a moment other accounts can read the passwords in it. It should be created with the same mode as every other file the program writes: nobody else's, and the group gets whatever the umask leaves.

Today WriteInstalledSettings copies jidelna.ini from the installation folder with fs::copy_file and then calls fs::permissions to set owner read/write. Between those two calls the file exists with copy_file's mode, so the passwords can be read briefly by others. The installation test pins the later result, owner read and write only. I'm changing the writer to read the template whole and write it through RewriteFile. That gives the file the program's common mode from the moment it is created. The other tests expect that mode for new files to be 0660 masked by the umask, so the group keeps access on shared office machines and other accounts get none.

The installation test has to follow. It should read the process umask without changing it: set it to zero, then put the old value straight back. It should then expect the file's permissions to equal fs::perms(0660 & ~umask). That needs sys/stat.h. The test should no longer hard-code 0600, because that would fail wherever the umask allows group access.